The document search box matches a document's name and its template's text, but not the values people type into a document's fields. Someone who remembers a city or a person's name they entered cannot find the document by it. The search should also find documents whose typed values contain the text. It should follow the same rules as the name search: case does not matter, Kazakh letters included, and wildcards behave the same. A value typed, changed or cleared on another desk should count at the next search. Over hundreds of thousands of stored values, the search must stay quick and the database file must not grow.

Today `findName` builds the "findname" condition from two tests: `UPPER(DOC_NAME) LIKE UPPER('%'||:DNAME||'%')`, or the template key is found in `DNAME_TEMPLATES`. That second parameter is worked out once per search by `kFoundTemplates`, so the template texts are folded once and not once per row. Nothing looks at `TBL_DOC_FIELD.FIELD_VALUE`, so a document known only by something typed into it is never listed.

The obvious fix is one more OR: an `EXISTS` subquery over `TBL_DOC_FIELD` with `UPPER(V.FIELD_VALUE) LIKE`. That gives exactly the rows I want, and I will use it as the test's reference. As the only path, though, it upper-cases and scans every value of every candidate document on each search, and with some 200,000 values that is the cost I want to avoid. So the matching goes to a `ValueIndex`, an in-memory copy of the values that `TDM` owns. It answers the search text with a list of document ids, and the copy is read again when values change elsewhere. Passing those ids back to SQL is the awkward part. An `IN` list grows with the result. Writing them to a table would grow the file. So I encode them as a bitmap string over the span from the lowest id to the highest. Each character holds 6 bits and is offset from '0', so every byte stays a printable ASCII character. The condition then does one `SUBSTRING`, `ASCII_VAL` and `BIN_AND` per row, guarded by `ID BETWEEN :DNAME_VLO AND :DNAME_VHI`.

The string is cast to `VARCHAR(32000) CHARACTER SET OCTETS`, so the bitmap must stay within 32000 characters. When the span is `kBitmapChars * 6` or more, I leave the bitmap empty and set `DNAME_VWIDE` to 1. The condition then falls back to the `EXISTS` subquery, so a wide spread of ids is still searched correctly, just more slowly. When nothing matches, `lo` and `hi` stay null. The `BETWEEN` is then never true and only the name and template tests can match. A null or missing `DNAME` gives an empty result in the same way. If "findname" is absent or not enabled, I bind nothing.

The binding runs in `RST_DOC->beforeOpen` through `bindTypedValues`, and it reads through `d.readTransaction()` so the index sees the current state. I use `docs.front()` and `docs.back()` as the bounds, so I rely on `ValueIndex::find` returning ids sorted ascending; I still need to check that. The `ID - CAST(:DNAME_VLO AS INTEGER)` arithmetic also assumes ids fit an integer there. `findName` gains a `typedValues` flag, off by default, so its other callers keep their present condition. Only `RST_DOC` passes `true`.

Elsewhere, the header gets a forward declaration of `ValueIndex` and a `std::unique_ptr<ValueIndex> values_` member, which the constructor creates. Because the type is incomplete in the header, `TDM`'s destructor probably has to be defined where `ValueIndex` is complete; that needs a look.

The test should compare the search against the plain `EXISTS` reference query over many texts. These should include case folding in Kazakh, `_` and `%` wildcards, a literal `%`, a newline inside a value, a single letter, a miss, and a value longer than a row carries. It should also have a second connection type a value, change one and delete a document, and check that the next search reflects each change. The search-box test gains value-only matches, so its count of after-calls rises from 6 to 8. Benchmarks should time a rare word, a common one, a miss and the first search after an edit, and report file growth.